The printed report's materials totals (pipe metres by series and diameter, weights, water content, terminal counts) come from work fields in the pipe and terminal catalogues. Those fields are only filled by a routine that clears them and writes into the project. Printing therefore either depends on that routine having run first or changes the project as a side effect. The report should compute the same totals from a const project and leave the project untouched. The materials window, its text file and the printed report must still show identical numbers.

Today ComputeMaterials takes a mutable Project. It zeroes totalLength on every diameter of series 1 and up, and count and activeCount on every terminal type. It then walks the network from node 1, depth first, with an explicit stack. Each section adds its length to its diameter's total, rounded half-even at each addition, and the derived branch is walked before the continuation. Each branch end with a terminal bumps its type's count, and also activeCount when the flow exceeds kActiveTerminalFlow. diameterWeight, diameterWaterContent, pipeMaterials and terminalMaterials all read those work fields. So anything that wants the totals has to write them into the project first. The report, which should only be reading, probably has to mutate the project or trust that the window ran the computation earlier.

The root problem is that the walk and the storage are fused. I want the walk to be a pure function of a const Project that returns its results in a value, a MaterialsTotals. That value holds metres indexed by series and then diameter, with series 0, the KV pseudo-series, left empty. It also holds count and activeCount indexed by terminal type. totalMaterials does the walk. ComputeMaterials becomes that walk followed by copying the results into the work fields, so the window and text file keep their behaviour. storedMaterials reads the work fields back into the same shape. With that, pipeMaterials and terminalMaterials can take totals explicitly. Their old one-argument forms remain as wrappers over storedMaterials, so callers that rely on the work fields don't change.

I considered letting the report copy the whole Project and run ComputeMaterials on the copy. That works but copies node tables of up to 32 767 nodes just to discard them, and it hides the intent. Keeping the report on the stored fields is not an option, because it only works if something else ran first. Separating the computation from where it is kept is the smaller, clearer cut.

diameterWeight and diameterWaterContent currently read totalLength from the diameter. The report won't have its metres there, so they take the metres as a parameter. The formulas don't change: (Do² − Di²) × 0.7854 / 10⁶ × density × length, and Di² × 0.000785398 × length. The existing test builds a copy of the 50 mm bore and sets totalLength to 600. It should instead pass 600 directly and still expect 2352.7128 kg and 1178.0970 litres.

Edge cases to keep exactly. If node 1 is not a valid index, the result is all zeros, shaped to the catalogues, not an empty vector that would be indexed out of range. KV elements add no length. Open ends and manifolds count no terminal. Type 0 is counted but never listed. Walk order must stay derived-before-continuation, since per-addition rounding makes totals order dependent. The walk must stay iterative. In the implementation, addLength and CountTerminal change to write into the totals, and the clearing step becomes building empty totals sized from the catalogues. The header comment should say that one walk feeds all three outputs, and that the report reads without changing the project.

Tests should pin down several things. totalMaterials on a const project equals storedMaterials after ComputeMaterials on the same project. Computing totals or printing leaves every catalogue work field as it was. pipeMaterials and terminalMaterials give the same lists whether fed explicit totals or the stored ones. The weight and water figures for explicit metres match the known values. The existing byte-for-byte text file tests should keep passing unchanged apart from any deliberate label edits.